Filling a report list from a query now means clearing it and then adding one row at a time. That is slow for large result sets. I want a way to replace all of a list's rows in a single pass. Whatever row source the list has must end exactly as clearing does, so the list cannot keep serving stale rows.

Today the master-data search clears the list with ClearListRows and then appends rows one at a time as the query streams them. I am adding a one-pass fill, FillListRows, that takes a callback. It keeps asking for cells until the callback returns false, by handing the callback to the model's replaceRows. The result has to match clear-plus-add in every respect: fresh row states and colours, extra cells dropped, sort column and arrow kept. A list that is not a report list returns -1 without calling the callback.

In this test file the edge case I care about is a list currently backed by a row source, such as CountingSource. If the fill leaves that source attached, ListHasRowSource stays true, and the source's rows could shadow the rows just filled. So the test sets a three-row source, then fills a single row through the callback. It expects a return of 1, no row source afterwards, and row 0 holding exactly the cells given.